The window's frame code still owns the resize rules of the Parameters page and the Analysis bottom row, and the window class declares those handlers itself. That is layout knowledge for one page sitting in the frame, next to the chart toolbar and memory label, while the Setup page already hooks its own resizes. I want each page's resize rules to live with that page, and the frame to only trigger the hooking. The frame file should shrink to its real concerns. Every control must be laid out exactly as it is today.

Right now `WireScaffold` builds a local table of `Resize` entries, each pairing a control with a `TForm1` member handler. The controls are `ParametersPage`, the two parameter panels, the two scroll boxes, `AnalysisBottomPanel` and `LogBottomPanel`. It then loops over the table to add lambdas to each `OnResize`. The handlers themselves sit further down in this file under a "Resize rules" section. Five of them are pure Parameters-page geometry: half-width panels, bevels, scroll boxes, column widths through `layout::ColumnWidth`, and the `FitInside` helper that stretches recommendation and operation groups to their parent minus 4. The sixth places `ReloadKey` and `MemLabel` in the Analysis bottom row. `HookSetupResizes()` is already called right after the table, so the Setup page already owns its own rules.

The problem is where this code sits, not how it behaves. The frame file and the window header know every Parameters control by name only to size them. The header now splits the window into control groups (frame, analysis, chart pages, about, alongside parameters, setup, CNC and log), and each group should carry its own handlers.

I'll follow the Setup pattern and not keep a shared table. The Parameters rules and `FitInside` move as they are into the Parameters page code, behind a `HookParametersResizes()` call that the frame makes where the table used to start. That call also takes the `form_layout.h` include with it, since `ColumnWidth` is only used by those rules. I could keep the table and just point it at handlers elsewhere, but then the frame still lists Parameters controls, which is the knowledge I want out of it. The two bottom rows are each a single control, so I hook them with plain lambdas instead of a loop. `AnalysisBottomPanelResize` leaves this file and the `TForm1` declarations, but the frame still calls it. It has to stay reachable as a member, probably from the analysis group, much as `LogBottomPanelResize` is probably reached through the log group. I need to check that both still resolve.

Ordering needs care. Before the change, the Parameters hooks are added before the two bottom-row hooks. After it, `HookParametersResizes()` still runs first. Handlers attach to different controls, so their relative order should not matter anyway. The explicit `AnalysisBottomPanelResize(*this)` after `HookSetupResizes()` stays, with its comment: the bottom rows were sized before their handlers existed, and that is still true. The Parameters page gets no such initial call today, and I won't add one, so startup layout doesn't drift. The moved bodies have to stay literal, including the offsets inside the `ParametersScrollBox2` bounds and the `- 8` on the resonance groups. A "cleanup" there would change pixels.

Other work follows. The header's frame handler list drops the resize methods, and its top comment stops naming resize rules among the frame's handlers. Chart-series includes that were only needed for member declarations move with their groups. The Parameters page unit needs `form_layout.h` and the `FitInside` helper. This file's header comment now describes only the hooks of the resize rules.

A test should resize the window and pin the geometry. It should check that `ParametersPanel1` is half of the page's client width minus the splitter width, and that `MachineGroup`, `ToolMaterialGroup`, `BlankGroup` and `RecommendationGroup` share one width. It should check that each recommendation subgroup ends 4 pixels inside its parent, and the same for the operation groups and `ForecastGroup`. It should check that `ApplyParametersKey` is centred at the bottom of `ParametersPanel2`, that `ReloadKey` sits 4 from the right of the Analysis bottom row, and that `MemLabel` stops 3 before it. It should also confirm the bottom row is laid out right after construction, before any resize event fires.